On a fresh database where the configuration table CARGA005 has no row yet, loading the configuration returns early without making sure the deposit column exists. The first save from that empty table then writes a deposit value into a column that is not there. Loading should still report that no configuration row was found. Whether or not a row exists, the deposit column should be in place afterwards, so that the first save works on a new installation.

Right now `cargo()` opens "select * from CARGA005". If `GetEof()` is true, it deactivates the query and returns false at once. The check of `GetFieldNames()` for "deposito", and the later call to `crear_campo_deposito()` when `existe_en_base` also says the column is missing, only run once a row has been read. So an empty table never gets the column. `salvo()` probably writes Deposito and then fails or loses data on the first save. The field names come from the open query even when there are no rows, so I can decide `tieneDeposito` before looking at EOF.

I will compute `tieneDeposito` first and then `hayFila = !GetEof()`. All the field reads, Deposito included when the column exists, go inside the `hayFila` branch. The query is deactivated, the column is created if needed, and the function returns `hayFila`. That keeps the old return value: false for an empty table, true otherwise. Callers that treat false as "no configuration yet" therefore behave as before. I prefer this to making the column in `salvo()`: loading already owns the upgrade step, and one place for it is enough. I keep the lambda inside the branch because it is only used there.

There is an edge case. With no row, the members keep whatever values they held before, as they did when the function returned early. A test should start with an empty CARGA005 that has no deposito column. It should check that `cargo()` returns false, that the column exists afterwards, and that a following `salvo()` and `cargo()` keep Deposito. It should also check that a table that already has a row still loads every field.